When the editor refuses a frequency that the receiver's version cannot tune, the message only says "145.12345 is not a valid frequency". Users are left guessing why. The message should also name the receiver's version and list the ranges it does receive, with the same wording in the window and on the command line.

Right now the band-edge check in CAutoBand::OnCellChanged and the frequency-cell check both report a blocked frequency with FrequencyMessage(hz) alone. That text gives the number and nothing else. The cause lies in the country and wideband settings, so the user cannot tell what the receiver would take instead. I'll declare a small set of helpers next to FrequencyMessage in this header. VersionText names a version the way people say it, such as "country 1, ham bands, wideband". AcceptedRangesText lists the open ranges. AcceptedRangesNote wraps both into one sentence. RefusedFrequencyMessage adds the note on a new line under the existing text. Both call sites then pass radio.Country() and radio.Wideband().

The ranges have to come from the same blocked-range table that IsFrequencyBlocked probably uses, so the message and the check cannot drift apart. The open ranges are the gaps between the blocked ranges of the given country. A range marked wideOpens is skipped when wideband is set. Each range's upper edge is excluded, so the note says that in words. A country with no region name shows just its number. Tests should pin the exact note text for a general version and for a wideband one.